The line readers for the UTIG, IGN, USGS and shoreline formats keep their parse state and line buffers in function-level statics. Values from one file can linger into the next, the readers cannot safely be entered twice, and the UTIG reader carries about seventy hand-written item bindings just to point its read format at a fixed array. I want each call to start with fresh, call-local state, and the UTIG record reads expressed compactly. Files must parse exactly as before, including the read-error cases for bad records and for a file that ends partway through continuation records.

Today `read_utig` declares `codes`, `count`, `lat1`, `lon1` and `line` as statics. It also builds two static arrays of `fmt_target`, one with 35 entries for the first record and one with 40 for continuation records. They have to be static because each `fmt_target` holds the address of a variable, and the arrays are built once by a lambda. The bindings can only stay valid if they point at storage that outlives every call. So the statics are there to support the binding scheme, not because the algorithm needs state across calls. `read_ign`, `read_usgs` and `read_shore` also keep `static std::string line` with no such reason at all.

That carries a real cost. Whatever `codes` held when one file finished is still there when the next file starts. The functions share hidden mutable state, and the long element-by-element lists are easy to get wrong, for example by skipping an index or writing 31 where 32 belongs. The first record's layout, "(i3,f6.1,f7.1,32f2.1)", reads an integer, two floats, then 32 codes. The continuation layout, "(40f2.1)", fills all 40.

One option is to keep the arrays but make them local, rebuilding them on every call. That removes the statics but keeps the seventy-odd hand-written entries. Instead I want `rdfmt` to take a braced list of targets, with one target able to stand for a contiguous run of floats. The first record then reads into `count`, `lat1`, `lon1` and `std::span<float>(codes).first(32)`, and the continuation reads into `std::span<float>(codes)`. The span length carries the 32 versus 40 distinction that the lists used to spell out, and the layouts stay unchanged. This relies on `fmt_target` being constructible from a `std::span<float>` and on `rdfmt` accepting an initializer list of targets. That support probably lives in the formatted-read code and still needs a look or an addition alongside this. I also need `<span>` included here.

Once the targets are built per call, `codes`, `count`, `lat1`, `lon1` and `line` can be ordinary locals declared before the loop. Within one call `codes` still lives across loop iterations, so continuation handling that refills it when `at == have` and then sets `have = 20` behaves the same. The line buffers in the other three readers become locals too. That costs an allocation per file rather than per record, which is negligible.

The edge case I have to check is whether anything relied on `codes` keeping its values between calls. Each call now starts from zero. After a first record only indices 0 to 31 are freshly written, so any read of 32 to 39 before a continuation record would have seen stale data before and sees zeros now. I should confirm the consumption logic never reaches those slots before a refill. The error paths stay the same: EOF on the first `rline` closes normally, while a failed `rline` or `rdfmt`, including EOF inside continuation records, goes to `close_read_error`.

Tests should cover a UTIG file whose curves span continuation records, with output identical to before. They should check that reading two files in a row gives the same results as reading each alone. A malformed first record and a file that ends inside continuation records should both give a read error. IGN, USGS and shoreline samples should parse unchanged.